When a window switches from the sign-in screen to the main window, the half-second cross-fade does not blend the two screens evenly. Mid-fade, some parts of the main window (top bar, sidebar, current section) look further along than others, so the new screen seems to arrive in pieces. At any moment of a screen change, the whole window should show one uniform mix: the old screen fading out as a single picture and the new one fading in as a single picture. The transition should feel like one smooth step, and a test should confirm it.

Today `updateScreen` keeps the outgoing widget alive as `m_leaving`. It gives both it and the new `m_current` a `QGraphicsOpacityEffect` and raises the new screen. The `valueChanged` handler of `m_fade` then drives the two opacities in opposite directions. `finishFade` deletes the leaving widget and removes the effect from the current one, and `resizeEvent` keeps both widgets sized to the root. This works for simple screens. The main window, though, is built from several sub-widgets, and parts of it clearly do not follow the parent's opacity effect in step. That is probably because of how Qt composes a graphics effect with children that repaint on their own or carry effects of their own. The result is a patchy fade.

I don't want to fight that case by case, for example by pushing effects onto each child or forbidding effects inside screens. So the fade moves out of the screens altogether. When the screen changes, I grab the outgoing widget into a `QPixmap`, hide it and `deleteLater` it at once. I build and show the new screen normally and hand the picture and the new widget to a separate `ScreenCrossFade` owned by the root. The animation's progress goes to that object's `setProgress`, and `finishFade` reduces to calling its `end`. The new screen is then never under an opacity effect on its own widget tree, so it can only fade as one piece. A side benefit is that the leaving screen stops existing as a live widget during the fade. It can no longer take input or change its own appearance, and `m_leaving` disappears from the header in favour of a `m_crossFade` pointer.

Some cases need care. On the first change there may be no current screen, so the pixmap stays null and the cross-fade has to cope with an empty picture. A resize during a fade must now size the cross-fade too, so `resizeEvent` sets its geometry every time, not only while a leaving widget exists. The existing test expects `screenWidget()->graphicsEffect()` to be null once the fade settles, so whatever `begin` installs on the incoming widget, `end` must remove. The `QGraphicsOpacityEffect` include is no longer needed here. I also give the animation an object name, "screenFade", so a test can find it as a direct child.

The new test moves from sign-in to the main window by taking over a user. It finds the animation, pauses it at `kFadeMs / 2`, and checks that the value lies strictly between 0.3 and 0.7. It then compares a grid of sampled pixels against the expected blend: the leaving screen at 1 − t over white, then the incoming screen at t on top. Each channel must come within 6. It also requires more than 20 sample points where the two screens really differ, so the check isn't trivially passing. It ends by resuming the animation and settling on the main window.